A mail that has no readable text part, such as an encrypted one, is compared by its raw bytes. If one copy of such a mail uses old-style CR-only line ends and another uses LF, the scanner treats them as different mails. The Python reference reads them as the same. Plain-text mails already match across CR, CRLF and LF. Bodyless mails should match the same way, so that duplicates are grouped consistently and the scanner agrees with how Python reads the mail.

Today ParseMail spots data that has CR and no LF. It rewrites the CRs to LF, parses the rewritten copy and returns that result, so the headers and parts come out right. SetMailBody does not get the rewritten copy. When a mail has no parts it can use, it falls to the else branch and hands SetRawBody a slice of the original Data starting at M.BodyAt. For a CR-only mail that raw body still holds CRs, so it never equals the LF copy of the same mail. Meanwhile `sealed` and `sealedcr` are judged the same by the Python script.

The simplest fix is to have ParseMail record that it normalised the line ends, as a CrLines flag on TParsedMail. It has to set the flag after the recursive call, because that call starts by resetting Mail to a fresh TParsedMail. SetMailBody then takes a new branch for CR-only mails. It copies the slice from BodyAt, turns each CR into LF, and passes that to SetRawBody. The LF path keeps its zero-copy view. BodyAt was computed on the normalised copy, but every single CR became a single LF, so the offsets still line up with the original Data. The std::min clamp against Data.size() stays.

The test adds an encrypted mail made by MailOfKind(2, ...) and a CR-only copy of it. It checks that Python calls the pair the same, and that scanning puts them in their own group next to the existing a/copy/cr/crlf group.